Running flow on an OME-TIFF such as cells.ome.tif names the outputs cells.ome_..., when they should be named cells_..., because ".ome" is really part of the extension. Hyperstacks that hold several channels, slices or time points also give the user no way to pick which planes to analyse, so a run can misread the stack. Last, in quiet mode a warning about frame conversion is never shown, so data can be converted without the user knowing.

InputStem takes the filename of a folder, or otherwise path.stem(). For cells.ome.tif that stem is "cells.ome", so every result name inherits ".ome". I'll make the stem non-const and, only when source.kind is STACK_SOURCE_TIFF, cut a trailing ".ome" compared case-insensitively with strcasecmp, which needs <strings.h>. The check requires stem.size() > 4, so a file named just ".ome.tif" keeps ".ome" and is not cut to an empty string. Names that are already empty or just dots still fall back to "stack". I limit this to TIFF sources so a folder or video whose name happens to end in ".ome" keeps its name. A test should cover cells.ome.tif giving "cells", the mixed case CELLS.OME.TIFF, a folder called x.ome that stays unchanged, and the short-name edge case.

For hyperstacks, FlowOptions gains a PlaneChoice that holds the channel, slice and time-axis choice. RunFlow passes it into OpenStackSource as a new trailing argument, so that signature has to change, probably in the input code, along with any other callers. ConversionWarning(source) is presumably already shown inside PrintStackSummary, which quiet mode skips. So when options.quiet is set and the warning is non-empty, I print it to stderr with the program-name prefix, passed through TerminalText. This happens after the memory check, so a refused run stays silent apart from its error.